The Gno output does not follow Solidity's data-location rules. A function parameter declared `storage` is passed by value, so the callee's writes never reach the contract's state. A storage pointer local cannot be declared without a value or pointed somewhere else later. Copies between storage and memory can end up sharing slices. Where Solidity shares one memory struct or fixed array between two names and writes through one of them, Gno silently copies it. Storage references and copies should behave as in Solidity. Any case that cannot be rendered faithfully should be reported as unsupported instead of producing code that quietly diverges.

Today the function emitter writes every parameter as `name type`, whatever its location. A `storage` struct or array parameter therefore arrives in Gno as a value copy, and writes through it are lost. For storage locals, `varDecl` handles two cases inline. A struct kept in a mapping goes through the getOrInit helper. Anything assignable gets `&expr`. Everything else is unsupported, and only structs and arrays count. A storage local declared without an initializer falls into the plain zero-value path and is not recorded in `structRefLocals`/`arrayRefLocals`. Assigning to an existing pointer local has no path of its own, so it probably does not come out as a pointer rebind. `ret` always returns `*p` for a struct ref local. That dereference copies the struct, but any slices inside it stay shared.

The root cause is that the emitter never knew a value's data location, so it could not tell a Solidity copy from a Solidity alias. Types now carry a Location from lowering, and a copy layer decides when a deep copy is needed. This file has to act on that. Storage parameters that `isStoragePointer` and `typeSupported` accept become `*T` parameters and are registered as ref locals, just like storage pointer locals. Call sites then pass `storagePointerTo` for them. I want one routine, `storagePointerTo`, to build a pointer to any storage place. It replaces the inline branching in `varDecl` and is reused for parameters and for re-pointing a local. Keeping three copies of the mapping, getOrInit and address-of logic would drift apart. `isReferenceKind` also brings dynamic bytes in with arrays and structs.

Re-pointing is a Solidity idiom, as in `S storage p = a; if (...) p = b;`. When the left side is a ref local, `assign` emits a pointer rebind and leaves the state untouched. A compound operator on a pointer has no meaning, so it is reported as unsupported. A storage pointer declared without a value becomes `var p *T`, marked unused, and is registered as a ref local. Solidity rejects reading it before assignment, so the nil pointer is never dereferenced. I leave the inline-clause form out of this path.

For memory, I check `losesMemoryAlias` on variable initializers and plain `=` assignments, and return UNSUPPORTED_MEMORY_ALIAS when it fires. It should fire only where the difference is observable: the source is a memory struct or fixed array, and something writes through one side. That is why `written = writtenRoots(f.Body)` is computed at the start of each function. Rejecting every memory-to-memory struct assignment would throw away far too many contracts that never write through the alias.

Pushing onto an array and writing an array element held in a mapping both copy into storage. I set the element type's Location to Storage so that `emitExprAs`, which now goes through `copiedFor`, makes an independent copy of a memory value. Otherwise a later write to the memory source would show up in state. On return, a struct ref local goes through `copiedFor` against the single result type. A memory result gets a real deep copy instead of a shallow dereference, and the check is limited to single-result returns.

Tests should cover several cases. A helper taking `S storage s` that writes a field must change state. A pointer local reassigned between two state structs must write to the second one. A storage pointer declared and assigned later must compile and work. A memory copy of a storage array, then mutated, must leave state unchanged. Pushing a memory array into storage and mutating the source afterward must not change state. A memory struct assigned to another local and written through either name must be reported as UNSUPPORTED_MEMORY_ALIAS, while the same assignment with no writes must still translate. A compound assignment to a storage pointer must be reported as unsupported.